The "new task" dialog checks and saves tasks by its own rules, and these no longer match how the rest of the program handles tasks. It accepts a task that loads and has questions even when the exercise would then refuse to run it. It briefly replaces the task that is currently loaded while it checks. Its name rules and its editing of the task list (Ukoly.cfg) differ from those used by import. Saving can also fail when the user's task folder does not exist yet. The dialog should accept only tasks that will actually run, leave a running exercise alone, and apply the same naming, storage and task-list rules as the rest of the program.

Today `dlgNovaUloha` keeps its own copy of task rules. `zkontroluj` checks the name itself. It uses a list of forbidden characters, the control-character category and `katalog::jeProstyNazev`. It compares the name case-insensitively against a hard-coded `kBuiltInTasks` list. It runs its own `charactersOutside1250` check on both the name and the text. `checkTaskText` writes the lines to a temporary file and copies the shared `modDeklarace::Uloha`. It then calls `NactiUlohu`, reads `lastLoadError()` and the question count, and puts the saved model back. Any task with at least one question passes. `uloz` writes to `CestaUlohy` and edits the catalogue by hand, inserting the name before the first empty line.

Import and the task list now go through a shared catalogue object, `modDeklarace::Katalog`. It resolves user and built-in folders separately, creates the user folder on demand and adds names to Ukoly.cfg. Import checks a file with `nactiUlohu` into a `TaskModel` of its own, then runs `zkontrolujProCviceni` for the task's `druhUlohy`. So the dialog is the odd one out. It can save a task that import would reject. It can pick a name that the catalogue rules would refuse. It can write a task under `CestaUlohy`, which for a built-in file name resolves elsewhere. Saving and restoring the global `Uloha` is also fragile while an exercise is running.

I could bring the dialog's own checks up to date, but then two sets of name rules would drift apart again. Instead I call `Katalog::chybaNazvu` for the name and `Katalog::znakyMimo1250` for the text. That drops `kBuiltInTasks`, `charactersOutside1250`, the local `fileSystem()` fallback and the `Katalog.h` include in favour of `modDeklarace::souborovySystem()`. `CheckResult` will hold the `Nacteni` and a `problem` string. A failed load reports `nacteni.zprava()`. A task that loads but would not run reports `ChybnyFormat`, a newline and the problem, as import does. The separate question-count message goes away. I expect the exercise check to cover an empty question list, but I still need to confirm that in `zkontrolujProCviceni`. Likewise, the old special case for an empty result ("must start with Typ") now relies on `zprava()`, and I should check its wording.

For saving, the overwrite prompt has to look at `katalog().cestaUzivatelskeUlohy(file)`, the place where the file will actually be written. `uloz` calls `zajisti()` first, so a missing user folder or catalogue is created, then writes the file and calls `pripis(nazev)`. `pripis` treats the name as present if it appears on any line, and otherwise appends it at the end. This replaces the insert-before-the-first-empty-line logic. I need to make sure the list reader agrees with that layout. The existing error message about Ukoly.cfg stays for the case where only the catalogue update fails. Errors from `zajisti` fall into the first catch, which reports that the task could not be saved.

Some edge cases need care. A name that differs from a built-in one only in letter case used to be rejected by the local list. I have to confirm that `chybaNazvu` still catches it, presumably through `jeVestavenySoubor`. The `.txt` suffix is still stripped before validation. The temporary file for checking still goes through `souborovySystem().WriteAllLines`, and a write failure there becomes a `VysledekChyba` with the exception text as `duvod`.

Tests should pin down several things. A task text that loads but fails the exercise check is refused with the `ChybnyFormat` prefix. The running `Uloha` is unchanged after a check. A name refused on import is refused here with the same message. Saving into a missing user folder creates the folder, the file and a catalogue entry. Saving the same name twice leaves it listed only once.